When the viewer starts or stops a recording, the call blocks while GStreamer tears down and rebuilds the pipeline, and stopping can also wait for the recording to be finalised. During that time nobody reads tracking reports from the tracker. At high report rates the operating system's small buffer fills and reports are dropped, so the sample stream gets gaps exactly when the user is recording. Starting and stopping a recording should lose no tracking report, for a caller that polls at its usual pace. Stopping a recording that never received a frame should not stall either.

Today dvoOcuviaVideoStartRecord checks the path, then calls finishRecording and pauseThenReady on the calling thread. It then goes back through the exported entry points: dvoOcuviaVideoFree, a rebuild of the main line and the recording branch, and dvoOcuviaVideoStart. dvoOcuviaVideoStopRecord does the same teardown, then dvoOcuviaVideoInit(video.window) and dvoOcuviaVideoStart. finishRecording lives in this file. It probes the file sink's pad, sends end-of-stream into the recording bin and waits on a condition variable for up to kFinishTimeout, two seconds. All of this is synchronous, so the thread that would otherwise poll the tracker is stuck in GStreamer. A tracker sending thousands of reports a second overruns the OS buffer in that window.

The protocol side gets a helper, runWhileReading. It hands a piece of work to a worker thread, and while that thread runs, the caller keeps calling takeInWaitingReports every kReplyPollPauseMs. If the tracker is closed there is nothing to read, so the work runs inline. If no thread can be created, the work still runs inline and only the intake is skipped. The video slots stay single-threaded: one thread at a time touches them, the worker or the caller when the work runs inline, and while the worker runs the calling thread only reads reports, so no locks are needed. I'll update the shared header's comment to say so.

Both exported calls become thin wrappers. dvoOcuviaVideoStartRecord validates its path on the caller, then each one passes startRecording or stopRecording to runWhileReading. I can't keep calling dvoOcuviaVideoFree, dvoOcuviaVideoInit and dvoOcuviaVideoStart from inside the work, because those exported calls will do the same handoff themselves. Nesting would start a second worker and a second intake loop from a thread that should not be reading the tracker. So the shared plumbing moves into the pipeline header as plain internal functions: freeVideo, buildPreview(window) and startPlaying(retryName). The exported functions and the recording code call the same bodies. finishRecording moves there too, with the end-of-stream wait, and this file drops its chrono, mutex and condition-variable includes. startRecording's path comes from the caller's buffer and is captured by reference. That is fine, because runWhileReading joins the worker before returning.

The camera names need care. The recording's main line is built with modelCameraName, so its retry should be the generic name, kGenericCameraName, for firmware too old to register the camera by model. Stopping rebuilds the plain preview with buildPreview, and that path retries with secondChoiceCameraName, as the preview's own start does. startRecording still returns the link error codes unchanged, and the exported wrapper carries the code out through the lambda.

There is one more edge case. A recording stopped before any frame reached the branch never sees end-of-stream reach the file sink, so finishRecording would wait out its full two seconds. Repeated short start/stop cycles would then be needlessly slow. finishRecording should return at once in that case, and the header comment should say so.

The test should stream at 2000 reports a second against an OS buffer of 64, and poll every 20 ms around each video call. The sequence is init, start, poll until PLAYING, start recording, poll until PLAYING again, bus read, stop recording, free. The test then checks that the tracker dropped nothing, that the count of received samples equals the count streamed, and that frame counts are consecutive with no gap. The recorded file must be non-empty. A second case starts and stops a recording several times before its first frame arrives, and still expects nothing lost.